Shell facility commands in the GTK shell parse their JSON body with no limit on how deeply it nests. A body that nests far too deeply should be refused with a clear "invalid args" error before any parsing happens, the same way the core command table decoder handles it.

Right now run_shell_facility takes the JsonBody out of the call and, if the text is non-empty, passes it straight to nlohmann::json::parse with exceptions turned off. That parse runs whatever the nesting depth of the body. The core decode_args path is about to check the body with json_nests_deeper_than before it parses, and shell facilities take JSON from the same callers, so they need the same guard. Without it they become the one way around the limit.

I'm reusing the shared helpers from core/json_depth.h and not writing a separate check here, so both paths share one limit and give one reason string, json_too_deep_reason(). The error copies the decoder's "invalid args for command `key`: ..." wording. It is answered through responder.answer(Answer::error(...)), and then the function returns before parsing. I only check when json_body is non-null. An empty body passes the depth check and still falls through to the default object. A test should cover a facility call nested exactly at MAX_JSON_DEPTH, which should go through, and one just past it, plus a very deep one, which should both get the error.